When a CSV header has two columns that name the same template tag, say "Customer" twice, or "customer" and "CUSTOMER", the batch quietly takes the value from the last one. The other column's values are dropped without any warning. That is a real risk of wrong output. Such a header should be refused with an error that gives the file, the header line, the tag and both column numbers. As with --set, a column spelled exactly like the tag should still win over looser spellings in any order, with no error.

Today BatchRowsFromCsv matches header columns to tags through SameTagName, which ignores case and surrounding spaces. It refuses a header that names no tag at all, and it refuses a table with no rows below the header. It never looks for two columns landing on the same tag. Those keys then go into the row values, and the comment I am writing down is that whichever column comes last takes the value. The earlier column vanishes silently.

Rejecting every pair that SameTagName treats as equal would be too blunt. With --set, the exact spelling already beats a looser one, so "customer,Customer, customer " ought to work and give "Bo" for Customer. My plan is to rank how closely each column matches a tag, in the order TTagValues prefers a key: exact, then case only, then spaces only, then both. Only a tie at the best rank is an error. So "customer;CUSTOMER" ties on case, " City,City " ties on trimming, and two identical "Customer" columns tie on exact spelling. The error gives 1-based column numbers and table.HeaderLine, so a blank line before the header moves it to line 2. If three columns tie, only the first two are reported, which is enough to act on. The check runs after the no-tag check and before the no-rows check.

The existing data-driven test about headers without tags or rows becomes a general refusal test, so I am renaming it refusesHeader. It needs new rows that pin the exact message text: the same tag at columns 2 and 4, a case-only tie after a leading blank line (line 2), and a spaces-only tie. In headerMatchesTags I am also checking that the exact spelling wins no matter where it sits among the looser spellings.